When two runs write the same output at the same time, neither can reliably tell whether its own file ended up at the output's name. Today it only checks what the name holds afterwards, and that cannot separate "mine took the name and a later run replaced it" from "mine never took it".

Some file systems cannot rename one file over another. There, a run that is killed partway can leave the old output stranded under a side name.

Another problem is interruption. A Ctrl-C or signal that arrives after the name has changed can end the run in a half-finished state.

Wanted: runs that replace files in the same directory take turns. Each run learns where its file really is. A later run restores or cleans up whatever a killed run left aside. Once the name has changed, the run always finishes.

Right now Platform::replace takes a const NewFile and renames it over the output. Afterwards, identify reports which file `location.leaf` names, and the caller compares that with the new file. That is a question about the name, not about our file. If another run renames over us a moment later, the name holds a foreign identity, and we cannot tell whether we lost the race after or before our rename. Those are different outcomes. In the first, our output was written and simply superseded, and the last run wins. In the second, our file never took the name. So I am replacing identify with locate, which reports a Placement: AtName, Superseded or Elsewhere. Where the system can tell, the answer is decided from the file itself.

To keep runs out of each other's way, replace takes a per-directory lock and keeps it in a new NewFile::lock until release. That is why replace now takes a non-const NewFile, and why the contract comment and releaseTemporary have to mention the lock. On Linux the lock is an exclusive flock on the directory itself. Every run can open the directory, and no extra lock file is left behind. On Windows it is a global mutex named after the directory's volume and file ID, so two runs reaching the directory by different paths still meet.

I considered making a missing lock an error, but I rejected that. A directory we cannot read, a file system without locks, or a holder that never lets go should not stop the run. The wait is bounded, and the sequence then runs without the lock. It never loses data, but it may fail where it would have waited. On Windows, locate cannot distinguish Superseded from Elsewhere, and the lock is what covers that gap.

The replace contract also has to describe the move-aside path. This applies where the file system cannot rename over a file, or where the system's own replace works that way. The old file goes to movedAsideLeafName(leaf), which is "<leaf>.Velmorix-old": beside the output and recognisably ours. It is removed once the new file has the name, and put back if the new file cannot take it. It is left aside only if even that fails, and then the Error's reason says so.

A kill in that window is handled by the new recover. If the name is empty, the old file is put back. If the name holds a regular file again, the leftover is removed. Anything but a regular file under the side name is not ours and is left alone. Interruptions need matching care. Once the output's name changes, SignalsHeld::untilExit keeps signals blocked for the rest of the process. On Windows a settled flag makes the console handler let the run finish, and the exit status then reports how it ended.

Tests should pin down several behaviours. Recover should restore the old file into an empty name, remove the leftover when the name holds a new file, and leave a non-regular side entry untouched. Locate should report Superseded when a second file is renamed over ours, and AtName otherwise. The replace sequences of two concurrent runs into one directory should take turns.